The name-widening for items and products now brings a database to schema version 2 at login. The flag-index migration also claims the step to version 2, so the two collide. The index migration should run only on a database that has already reached version 2 and should take it to 3. A database still at the initial version should be left untouched. Schema numbering should stay unambiguous across all upgrade paths.

Right now the migrations are a flat array, kMigracoes, where step i takes a database from version i + 1 to i + 2. migraBanco starts from max(schemaVersion, kSchemaVersionInicial), so a database at the initial version (probably 1) gets the seven partial fl_sincroniza indexes and jumps to 2. That number now belongs to the name-widening done at login. If I left it as is, a database would reach 2 without its names widened, and the widening might never run. I'm switching to steps that each state their source version explicitly: the index step becomes "from 2". schemaVersionAtual then comes from the last step's `de` plus one, which gives 3, instead of counting array entries past kSchemaVersionInicial. migraBanco probably has to skip any database below the first step's `de` rather than lifting it to the initial version, and <algorithm> is no longer needed.

The test has to pin down the new contract. On a fresh database, migraBanco leaves the version at kSchemaVersionInicial with zero indexes. After user_version is set to 2, it reaches 3 with seven indexes, and schemaVersionAtual is exactly 3. On a current database, a dropped index stays dropped. After resetting to 2, the index comes back and the version is 3 again.